Code that raises or looks up messages has to write their 32-bit numbers in raw hex, for example 0x35E51003. That is hard to read and easy to get wrong, and nothing ties the number to the line in the message definitions file. The generator should also produce a C header that gives every message a symbolic name. Authors should be able to pick a name in the definitions file, and messages without one should get a predictable default. The generator's UTF-8 check is looser than the library's and should reject what the library rejects.

Today the generator reads a definitions file of `catalog <prefix> <name>` lines and `<number> <text>` lines. It writes one .msg file per catalog and, when given a fourth argument, the C++ defaults source. The number is parsed as hex, and everything after it is the text. No artifact lets other code refer to a message except by that number, so callers spell 0x35E51003 by hand. The local `valid_utf8` only checks lead-byte patterns and continuation bytes. It accepts overlong forms, surrogates and values past U+10FFFF. The library's `zmblen_6_0` rejects those, so the two disagree.

I want an optional name after the number. The syntax question is how to tell a name from text that merely begins with a word. I key on the prefix: a word counts as a name only if it starts with "OV_MSG_" and is longer than the prefix. Once it has that prefix, it must consist only of A–Z, 0–9 and '_', or the line fails. That gives a clear error instead of quietly treating a malformed name as text. Existing files stay valid. A message whose text happened to start with "OV_MSG_" would now be read as named, and I accept that because the prefix is reserved. After taking the name I trim the remaining text, and the existing "message without text" check still catches a line that has a name but no text.

Unnamed messages get a derived name built from the upper-cased catalog name plus the low 12 bits as three hex digits: 0x35E51003 in catalog ovz becomes OV_MSG_OVZ_003. `message_names` builds the full map and fails if two messages end up with the same name. That can happen when an explicit name matches a derived one or when two explicit names are equal. I do this check when the header is generated, not while parsing, because derived names depend on every catalog being declared. The failure is reported against the definitions path.

The header goes in a fifth positional argument. The defaults output stays the fourth, so existing invocations with three or four arguments behave as before, and the usage check widens to 3..5. The header has an include guard, groups defines by catalog in prefix order, and writes each number as `0x%08Xu` so it is unsigned in C. Each define carries its text in a comment. Text can contain "*/", so I insert a space after the '*' of any such pair. I prefer a plain C header to extending the .cc output because C and C++ callers can both include it without linking anything.

For UTF-8 I drop the local validator and use `ovz_utf8::isValid` from the shared utf8.h. The library's `zmblen_6_0` and `upper()` are moving onto the same helpers, which gives one definition of valid UTF-8 across the project. The build rule that invokes the generator needs the extra output and an include path for utf8.h. Both still need a look, as do the callers that should switch from hex to the new names.

Tests should cover these cases:
- A named and an unnamed message produce the expected defines.
- A lower-case or punctuated name after OV_MSG_ is refused.
- A bare "OV_MSG_" is treated as text.
- A duplicate name, explicit or derived, is refused.
- A named line with no text fails.
- "*/" in text leaves the header compiling.
- Overlong and surrogate byte sequences are now rejected as "not UTF-8".
- Three- and four-argument runs produce the same output as before.